The test suite assumes a POSIX host. Some tests pipe commands through a shell, some limit file sizes in a child process, and some depend on another user's permissions. On a host without these facilities the tests fail to build or fail for reasons unrelated to the code under test. We want the portable tests to run everywhere. Each test that needs something the host lacks should be skipped, with a stated reason, instead of failing.

This diagnostics test file defines its own Shell helper, built on popen and pclose, and reads the exit code with the WIFEXITED and WEXITSTATUS macros from sys/wait.h. The SDM publish tests and the JAM damage tests each carry their own WithFileSizeLimit, built on fork, setrlimit and waitpid. All of this is POSIX-only and is copied from file to file. The tests use it without checking whether the host supports it, so a build on another platform fails before any test runs. In PermissionRefused, a host that cannot run a child process as an unprivileged user gives a misleading result.

My plan is to move these host-specific pieces into the shared test utilities. The header gets a Facility enumeration and a Lacks function that returns null when the host has a facility and a reason string when it does not. Shell moves into zt with the same contract: standard output plus exit status, and -1 when the command did not end normally. The file-size-limit runner becomes a shared child-run helper. Hiding things behind #ifdef in each test would keep the copies and silently drop coverage. Testing explicitly and calling GTEST_SKIP makes the missing coverage visible.

In this file, I drop the local Shell and the sys/wait.h include. VersionAndHelpPrintAndEnd first checks for a POSIX shell and then brings zt::Shell into scope, so its assertions stay unchanged. PermissionRefused checks for other users. I need to make sure the check runs before TempDir is created, so a skipped test leaves nothing behind. The ReadOnlyBase fixture's SetUp needs the same guard. The expected outputs, such as the version line ending in CRLF, stay exactly as they are.